A VAST document, whether handed to the parser or fetched while following a wrapper chain, can be far larger than the parser will ever accept. Today an oversized document is still copied in full before it is refused, and a wrapper's answer is read up to the general network limit instead of the document limit. Both should stop at the document length bound, so memory never holds more than a document may be long.

Right now `parse` builds an `NSData` from the whole string and only then gives the parser its `setMaximumLength(kMaxDocumentLength)`. The parser refuses anything longer, but only after the copy has been made. I can check `text.size()` against `kMaxDocumentLength` first, log a parse error with both sizes, and `finish(Outcome::Failure)`, which is the same outcome the parser's refusal would reach. The comparison is strict, so a document exactly at the bound still reaches the parser. Its own check should agree at that edge, and I still need to confirm it does.

For wrappers, `continueChain` calls `VuderuHttpAsyncTask::get`, which is bounded only by the connection delegate's `kMaxBodyBytes`. That limit is probably well above what a document may be. Adding a bounded GET that passes `kMaxDocumentLength` down to `sendMethod` makes the loader stop the answer at the smaller of the two bounds. The overflow then arrives as `NSURLErrorDataLengthExceedsMaximum`, and the delegate logs it using the request's own bound and drops the partial body. Tests should pin down three things: a document one byte over the bound fails with that log line and nothing stored, a document at the bound still parses, and a wrapper answer longer than the bound fails the chain.